Today the pixel-history output of the replay tool always lists every event of the frame before the events that wrote the pixel. On busy frames this buries the answer. By default the history should show only the events that wrote the pixel. The full event list should still be available on request through an `--events` option, which is valid only alongside `--pixel-history`.

The option parser handles `--pixel-history FRAME X Y`, and its usage text promises the frame's events plus every event that wrote pixel (X, Y). Inspect prints the history text from the module as-is, so the events section always comes first. The text probably has an "events:" block followed by a "history:" block. Rather than change how the module builds that text, I'll strip the events block in the replay program when it isn't wanted. That keeps the module untouched, and the original text stays intact when the list is requested. If the markers are missing or come in the wrong order, the text passes through unchanged.

Parsing needs a `listEvents` flag on ReplayOptions. `--events` on its own is an error, reported only when there is no other error already, so a missing capture path still reports first. The usage text has to describe the new default and the option. A test should pin down several things: `--events` sets the flag, `--events` without `--pixel-history` gives the new error, and the no-capture error takes precedence.